The test sources do not follow the project's formatting style. Several lines run past the column limit, such as the long EXPECT_EQ in expectRow with its streamed message and the expectRow calls for menu rows 12 and 13. A number of single-statement for loops put their body on the same line as the header. The test files should be brought into line with the formatter's output so they are consistent with the rest of the code. No test behaviour or expectation should change.

Right now the menu screen test has a few lines that are longer than the others. The EXPECT_EQ inside expectRow carries its row and column message on the same line. The expectRow calls for rows 12 and 13 pass long Czech menu strings inline. The loop that checks rows 20 through 26 are blank puts its body on the header line. The text output tests have the same pattern: a one-line cells() helper and several single-line for loops over pixels and key codes. This is probably what the project's formatter settings flag: over-long lines, short functions on one line, and loop bodies beside their headers.

I want these files to match the formatter's output rather than hand-tune each line. The streamed message moves to its own continuation line. The long string arguments wrap after the first arguments of the call. Loop bodies go onto their own indented line. The cells() helper gets its body on its own line. I am not adding braces to the loops, because that would be more than a reformat. I am also not shortening or splitting the menu strings, because they are exact expected screen text and must stay byte-for-byte identical.

The main risk is changing meaning by accident. A loop body must still be exactly one statement, and each streamed diagnostic must stay attached to its own assertion. I will compare tokens, not layout. No new test is needed: the existing suite passing unchanged, with the same number of assertions, is the check. Other test files in the project probably need the same pass.